Asking for `--wav -` today does not send the mix to standard output. `--trace -` and `--state -` do, but the WAV path goes straight to fopen, so a file literally named "-" appears in the working directory. I want `--wav -` to stream a valid WAV to standard output so the mix can be piped into other tools. The simulator should also find its sample data without depending on where it is run from, and `--data DIR` should let a user point at a specific folder. A run too long to fit in a WAV should probably be refused up front, not after all the ticks are simulated.

Today open_output maps "-" to stdout only when the mode is not binary, so `--wav -` falls through to fopen and creates a file named "-". That special case exists for a reason. The WAV writer starts with a provisional header, and finish_wav seeks back to offset 0 to write the real sizes once the sample count is known. A pipe cannot seek, so pointing the WAV at stdout directly would fail at the end or leave a broken header.

Since run_ticks returns a tick count, the number of samples could be computed ahead of time and the final header written first. I would rather not tie the header to a prediction of how the run ends. Instead, for "-" in binary mode I write into std::tmpfile, let finish_wav seek and patch as usual, and then in close_output rewind the temp file and copy it to stdout in chunks. Every fwrite is checked, along with ferror on the temp file and the fflush of stdout, so a closed pipe or full disk is reported as "cannot write -". If tmpfile itself fails, open_output already prints the path and strerror. I also replace the duplicated 2205/2 arithmetic in samples_after_tick with samples_for_ticks, so the per-tick split and the WAV limits share one definition.

The wav code gains wav_holds and longest_wav_ticks, so the 32-bit RIFF limit can be checked before any work is done. A new check_outputs step, run right after parse_options, is the natural place for that check. It should probably also decide what happens when more than one output is "-", because two streams interleaving on stdout would be useless; that still needs a look. For data, SimOptions gains a data field and `--data` is added to the option table and the usage text. When no folder is given, main fills it from find_data_dir. data_root is then set before start_headless, since loading samples probably happens inside it.

Tests should check several things. The bytes from `--wav -` must be identical to `--wav file` for the same seed and script, including the header sizes. Writing to a closed stdout must give exit status and error text rather than silent truncation. A tick count above longest_wav_ticks must be rejected with status 2 before simulating, while exactly that count must still produce a valid file. Finally, `--data` must override the lookup.